When a file holds no sheet data at all (no area, no picture, no block), the check passes it silently with nothing to report. It should report one error for the sheet as a whole, "図葉ﾃﾞｰﾀが見つかりません", as the program's own open does. This matters because an empty or wrong file should not look clean, and the error must count toward the sheet's error totals.

Today `CheckSheet` and `CheckSheetFile` build a `SheetCheck` from the layout's area and an empty block list. `SheetCheck::Count` then adds up only the findings of each `BlockCheck`. A file with no blocks therefore counts zero for every severity, and there is no place to put a finding that belongs to the sheet rather than to a block. The sheet layout reader is the natural place to notice that no area, picture or block turned up, since it already walks the records. So I have it collect sheet-level findings into the layout. `SheetCheck` gets a findings member, which both entry points move over from the layout. `Count` starts from `CountIn(findings, severity)` and then adds the block counts, the same way a block counts its own findings. I also put the include list back in sorted order.

The tests should pin down that an empty builder yields exactly one `kNoSheetData` finding, with the Japanese text and a single error count. A name alone should do the same. A picture, a block or an area each count as sheet data and leave the list empty. A plain non-sheet text file should also get one sheet-level finding.